Many language tests repeat the same three-line loop that pulls each token's key out of a lexed token list before comparing it with an expected list. This copying makes the tests noisier than they need to be and lets the copies drift apart. The Go directive and cgo preamble tests should get the same key list from a single shared helper, as the other language tests do, with unchanged expectations.

In the Go tests, both Directives and CgoPreamble declare a local vector of strings. Each then loops over the tokens from lexText with comments turned on and pushes every t.key before running EXPECT_EQ against a literal list. The same pattern appears in the TypeScript, HTML, GraphQL, RST, Markdown and PHP tests. Those tests are moving to a shared keysOf that takes a vector of Tok, so the Go tests should call it too and compare its result directly. Markdown already has a local keysOf that reads from memory, and that one is being renamed so the names do not clash. Here I only need the helper to be reachable through the headers this file already includes. I still need to check whether that is lex_support.h or whether another include is required.

The expected keys must stay exactly as they are. That covers "//go:noinline" being kept as a directive while the plain comment "a" becomes a word. In the cgo case, "// int x;\n" is read as code and sits right before import "C", while the earlier comment group separated by a blank line gives just "a". The trailing ";" and "" end tokens must stay too. The refusalOf checks are unrelated and stay untouched. The tests then pin down the same token sequences as before, only with less code around them.